When the SD card stops responding, the rear-camera check in the liveview hangs forever. It runs a blocking "sync", and every way out of the loop passes through that check. A dead card should cost that check a bounded wait, not freeze the whole view.

CLiveview::IsRearCam dumps the tp2825b status into /tmp/status with std::system and then calls std::system("sync") before it reads the file back. A sync against a card that never answers stays blocked in the kernel, so std::system never returns. The comment I'm adding says this sits on the loop that every way out needs, so a hung card holds it a second once, never for good. The shell header now declares SyncWithin, and CLogger::Finalize already uses it. I call the same thing with a one-second limit, kept as STATUS_SYNC_WAIT_MS beside the other file constants. I don't wrap the call in RunShellWithin, because a sync cannot be killed out of an uninterruptible wait. SyncWithin leaves the one stuck sync behind and returns false at once after that, so repeated IsRearCam calls cost the wait only once.

I ignore its result here. The status file sits in /tmp, so the read afterwards probably still works. A test should use a sync that blocks and check that the first IsRearCam returns after about the one-second limit. It should also check that later calls return at once and start no second sync.